Every UI test has to build a test window and then remember to call Start on it, or the window has no main frame to work on. Starting with a project also means spelling out the window's own temporary folder. A test window should come up ready to use, started as the application is at launch, on a named project file or on a new project. The tests should also stop relying on a volume-label helper that reaches into project internals.

Today the test Window's constructor only sets up the settings, the app and a scripted prompt. Start then calls InitInstance, and a test that names a project must pass a full path built with FilePath. Nearly every test constructs a Window and calls Start right away. That is repeated boilerplate, and a test that forgets it fails in confusing ways. I'll add the project as a second constructor parameter after the CalendarTime, defaulted, and call InitInstance in the constructor. A name is resolved against the window's temporary folder, and an empty name starts a new project. This stays close to a real launch from the command line. Start goes away, so every caller in the main-frame, project-command and file-command tests has to change.

I'll also drop Label(). It reads project().volumeInfo directly, and the tests can check the root's name through Names().first() instead. Separately, ShowMessage now passes an empty title to ShowMessageBox rather than the hard-coded "Korvalin", so the helper no longer fixes one.